The sources are no longer laid out the way our formatter settings now want, so running the formatter over the tree rewraps many lines, and a formatting check would fail. I want every source file, including the compiler's statement and jump-resolution code, to match the formatter's output exactly. Nothing should change in behaviour, and future diffs should only contain real edits.

In this file the code works correctly. Only its layout is behind the current formatter settings. The declaration of Compiler::compileStatement is split across two lines, and so is the reader.failAt call for Code::LoopMismatch. Both fit on one line within the wider column limit the settings now use. In resolveJumps, the push_back of the MissingLabel diagnostic wraps its braced initializer in the old style, while the formatter now breaks after the opening brace's first elements. The other files in this pass show the same rules. One-line function bodies such as whole, isTrue, severityOf and codeId are expanded onto separate lines, and long string concatenations are rewrapped. So I regenerate the whole tree with the formatter rather than hand-editing a few spots. Hand edits would drift again the next time someone runs it.

The care point is that nothing semantic moves. The message text must stay byte-identical, for example "loops are DO1 to DO3, nested at most 3 deep" and the "GOTO…: there is no N… in this program" string. The field order in the Diagnostic initializer must stay the same, and the clamp bounds and the test on b.target must be left untouched. No new test is needed. The existing tests should pass unchanged, since they compare toolpaths and diagnostics, and a formatter check over the tree should then report no differences.